The Theora decoder accepts too much and sometimes delivers sound too late. A file that is not Ogg at all is read to its very end looking for a page, rather than being given up on early. A copy that stopped partway (the video stream has no end-of-stream page) opens and plays to a false end rather than being refused. Absurd frame rates from damaged headers are accepted. During playback, the sound for a frame can lag because it is only read as video pages are needed. Wanted: clear refusals for these files, and sound that stays ahead of the picture.

Today `readPage` keeps calling `ogg_sync_pageseek` until the file runs out, so opening a large non-Ogg file scans all of it. `open` already has `kHeaderSearchLimit` for the header search, so I will keep a `pageSearchLimit_` member that `readPage` checks against `syncOffset_`. `open` sets it to that limit while reading headers and resets it to INT64_MAX afterwards. This is better than adding a bound to each caller. The header check also gets `kMinFps` and `kMaxFps`, so a damaged rate cannot give a frame count or timing that makes no sense.

For truncated files, `findLastVideoGranule` already scans the tail for the last video page with a granule. It can also report whether the video stream's end-of-stream page was seen, through a new `ended` out-parameter. If none is found, `open` returns "the file is cut short". The edge case is a tail page from another stream, so only pages with `videoSerial_` should count. I also need to keep the existing "no frames" path for a missing or out-of-range granule. The comment on `open` should list the new refusal.

For sound, `nextVideoPacket` probably handles audio pages only as a side effect of looking for video, so sound that is muxed later than its frame arrives late. I will move the page dispatch into `routeNextPage` and add `readAudioAhead(frame)`. It reads on, keeping video pages for later, until the decoded sound reaches half a second past the frame. It stops within a bounded stretch so a file with sparse audio cannot make it read far ahead. The clip calls it after a successful decode on lane 0 when it has an audio interface. The `picture` flag on `decodeFrame` goes, since the clip always passes true; other callers still need a look. Tests should cover a truncated copy being refused, a non-Ogg file failing within the limit, an out-of-range fps, and audio staying ahead while frames are decoded.